When a step is rejected because mute/unmute lacks "ch" or "all", or remote lacks "on" or "off", the message only names the allowed words. Users want a concrete example built from their own address, so they can correct the row without looking up the syntax.

StepProblem already spots these two mistakes. For mute or unmute with a target other than "all" or "ch", it returns "Incomplete step: <action> needs \"ch\" or \"all\"". For remote with a target other than "on" or "off", it returns "Incomplete step: remote needs \"on\" or \"off\"". Both messages say what is wrong but not what a correct row looks like. The address and action are already in hand at that point, so I can append an example: "e.g. <address>#<action>#ch#1 or <address>#<action>#all" for mute and unmute, and "e.g. <address>#remote#on" for remote. Building the example from the user's own address and action beats a fixed sample, because they can copy it straight back. I leave the channel-range and other messages alone.

In the problem-case table, "192.168.1.20#mute#chan#3" and "192.168.1.20#remote#ON" should pin the full expected text rather than the "Incomplete" prefix. That checks the address and action really get substituted. "ON" is still rejected, since the check is case-sensitive. The remaining cases can keep the short prefix.